The application object mixes two concerns. It runs the message loop and tracks the main form, and it also owns all hint state: the hint window class, the OnShowHint handler, the show-hint toggle, mouse-control tracking and hint cancellation. Because of this, the loop cannot be used on its own without the whole UI hint machinery. The hint logic should live in its own UI-level facility, and Application should move into an app layer as a leaner core. Controls, forms and top-level windows should keep their current hint behaviour: cancelling on clicks and keys, following the mouse, and being cleaned up when a control dies.

Today the control's destructor tells Application() that the control is gone through ControlDestroyed. WndProc calls Application().CancelHint on mouse-button-down and key-down, and on WM_MOUSEMOVE it calls HintMouseMessage with the screen point. SetCaptureControl calls MouseCaptureChanged, but only if the guard on the new control is absent or still alive. All of these calls are about hints, not about the loop. They couple the control layer to an Application that sits under platform/ui, and the loop itself is meant to move to platform/app.

I am moving the hint calls onto a separate ApplicationHints() accessor, declared in platform/ui/ApplicationHints.h, and pointing the Application include at platform/app/Application.h. I could keep thin forwarding methods on Application instead. That would leave the app layer depending on hint code, which defeats the split, so I update the callers directly. The call sites keep their order and conditions. The destroyed-control notification stays first in the destructor, before capture is released, and the alive-guard around MouseCaptureChanged stays.

Other callers have to move as well. The markup label, status bar and hint component, TCustomForm::ShowModal, and TTopLevelWindow's mouse-move and mouse-leave handlers all need the same switch. The form destructor also needs a MainFormDestroyed entry on Application in place of FormCreated(nullptr). With painting no longer owned by the hint-laden Application, the top-level window probably has to install PaintDirtyWindows as the loop's idle hook once. Tests that reset hint state in SetUp and TearDown must call ApplicationHints().CancelHint, and LoopFixture moves to app/tests. A test should check that a mouse-down or key-down cancels a pending hint, that destroying the control under the mouse clears it from hint tracking, and that a capture change still notifies the hint logic.